The benchmark that compares a window built from the 20 plug-in modules of a full two-machine line against the same window with 20 plain child widgets only prints timings. Nothing checks the stated target, so a regression passes unnoticed. The target should also tighten from 25 ms to 12 ms per window. I want the binary to measure both cases reliably and to fail when the plug-in window costs more than 12 ms over the plain one.

Right now main sets up the line, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0 once the benchmarks have run. Both BM_PlainChildWidgets and BM_TwentyPluginModules are registered with only a millisecond unit. The header comment states the target, but the run never checks it, so the program's exit status says nothing about whether the plug-in path stays within budget. The budget is tightening from 25 to 12 ms, which makes an automatic check more useful.

I plan to hand main's tail to a shared helper, kestrix::bench::runAndCompare in bench_compare.h, and give it the pair of names, the comparison kind (an absolute difference in ms) and 12.0. Its return value becomes the exit code. I would rather write this helper once than put reporter code in each benchmark binary, because other comparison benchmarks probably want the same thing. bench_compare.h has to exist with that helper and Comparison::DifferenceMs, and the build needs to pick it up. A single timing is too noisy to gate on, so each benchmark gets UseRealTime, nine repetitions and aggregates only. Window creation involves the event loop and library loading, so wall time is the right measure, and the helper should compare a robust aggregate such as the median rather than the mean.

One edge case is that the libraries load in the first iteration, which skews the first repetition. A median over nine repetitions absorbs that. The helper also has to fail, not pass silently, when a filter leaves out one of the named benchmarks. A test should pin down that a difference above 12 ms gives a nonzero exit, a difference within the budget gives zero, and a missing benchmark name is reported as an error.